When importing a C function from another module's capsule table fails, the real error gets thrown away. A failed module import, or an exception raised while reading the table attribute, is replaced with a generic "does not export expected C function" ImportError. That hides the true cause. Only a genuinely missing table or entry should produce that message.

Right now import_function chains getattr(import(module_name), "__qorm_capi__") into one expression. If the import fails, or the attribute lookup raises anything at all, table is null. The code then reaches the !cap branch, calls PyErr_Clear, and formats a fresh ImportError. So a genuine ImportError from the module itself, a MemoryError, or any exception raised inside the module's getattr path all get masked as "does not export expected C function". I want to separate the steps. If import returns null, I return false and leave its exception set. If getattr fails with anything other than AttributeError, I also return false unchanged. Only an AttributeError is cleared and folded into the existing message.

I'm not keeping the blanket PyErr_Clear in the !cap branch. Once these checks are done, no exception should be pending there. When table exists but isn't a dict, or PyDict_GetItemString finds nothing, no error is probably set, since that call does not raise on a missing key. Callers already treat false as "exception set", so nothing else should need to change. Tests should cover three cases: importing a nonexistent module surfaces the original ImportError; a module whose __getattr__ raises something like RuntimeError surfaces that RuntimeError; a module lacking the table still gets the "does not export" message.